When a note in a style MIDI file ends exactly on the bar line where the next CV begins, the converter handles it badly. The note-off is treated as the start of the next CV's pattern, not as the end of the pattern it belongs to. The note in the earlier CV is then closed at pattern end with release 64 and a warning, and the next CV gets a stray note-off that is discarded with another warning. The same happens to VexSound offs. A note-off on that line should end the earlier CV's note, keep its real release, and cause no warnings in either CV. This matters because this timing is very common in real styles.

Right now CollectPatternEvent and CollectPatternVexSound choose the target bucket by measure. They take GetLastMeasure and give the event to every bucket of the track whose CV covers that measure. A note-off at the tick where one CV ends and the next starts is in the next CV's first measure, so it goes only to the next bucket. The previous bucket still has the key in its pending list, so it closes the note itself at pattern end with release 64 and logs "without NoteOFF … Closed at pattern end". The next bucket has no matching on, so it logs "without corresponding NoteON. Discarded". The old test NoteSoundingAtTheEndOfItsCvEndsThere pins down a note held past the line, not a note-off on it.

My fix is a lookup that runs before the measure-based routing. For a note-off, or a VexSound with data[4] == 0, I look for a bucket of the same track that has not failed, whose place.endTick equals m_trackTime, and that still holds the key. If I find one, the event goes only to that bucket and routing stops. I could widen the measure check to include the end tick, but then every event on the line would go to both CVs. A note-on on that line must belong only to the new CV, and an off must not be duplicated. The rule needs "the pattern ending here still holds this key", so it is checked per key.

For notes, the bucket already tracks whether a key is held: a key sounds when pendingHead[key] < pending[key].size(). VexSounds have no such record, so I add a per-key counter, vexSounding, to PatternBucket. AddPatternEvent increments it on kVexSoundOn and decrements it on off, never going below zero, so a stray off cannot underflow it. I move key and velocity in CollectPatternVexSound into locals because they are now used twice.

Edge cases. Suppose the previous CV's note ends on the line and the next CV starts a note of the same key on the same tick. The off should go back to the previous bucket, and the on should go forward to the next one. This should work even if the on comes first in the stream, since routing the on forward does not touch the previous bucket's pending state. A note held past the line should behave as before: both warnings and release 64, because at the line the off has not come yet. The file's last CV also ends at the line where the file ends, and the lookup should cover that case too. It helps to list the buckets per track, as m_bucketsOfTrack already does, so other tracks are never consulted. Buckets that have failed are skipped.

The tests should replace the old test with a table. It should cover an off on the line with a new note of the same key (exact releases kept, zero warnings), a note held past the line (one warning of each kind), a VexSound ending on the line, and the last CV. A counting helper should check the warning counts exactly. The class comment in the header also needs a sentence stating the new rule.